Many test fixtures build the open file set for a register model by hand, each with its own small variations: some load descriptions, some set the fiscal flag, some clear the modified flag. I want one shared, consistent way to get a ready set for a model, so the fixtures stop drifting apart.

In this fixture's SetUp, I create a TSoubory, set ModelName to "ECR 512T/512TF", call ApplyModel and hand the result to form->SetOpenSet. Other test files repeat the same steps with differences. Several add LoadDescriptions, one of them also ApplyModelKeyFunctions, others set Fiscal before ApplyModel or clear Modified afterwards, and two define their own local MakeSet. Those small differences mean tests run against sets prepared in slightly different ways, and nobody chose that on purpose. I will move the steps into one shared support helper that takes the model name and an optional fiscal flag, and replace the hand-built sets with calls to it.

Here the set is not fiscal, so the call needs only the model name. The helper probably also loads descriptions, which this set never did before, so I need to check that this fixture's tests still pass with the fuller set. Fixtures that only change the set afterwards, such as one that clears DefaultDataLists, can still take the returned pointer, change it, and then pass it on.